The two system-stake actions (play the system filtered by the combination list, and play the full system list) are still marked as deferred to a later stage of the systems work. They should now be available like any other action. Users need to run system stakes from the menu and with Alt+J / Ctrl+Alt+J.

In the kActions table, SystemStakeFilter and SystemStakeAll both carry .later = "systems" alongside .subsystem = "systems". The other entries shown, the stake removal actions, have no .later field. So I read the field as marking an action as not yet ready until the named piece of work is done. How that marking is used is my inference. It probably hides or disables the action, or keeps its shortcut from binding, and I still need to check the code that reads .later. The system-stake feature now needs to be live, so the fix is to drop .later from both entries. I keep caption, hint, shortcut and subsystem as they are, including the deliberately Latin leading "C".

I won't add a different .later value or another flag. Leaving the field unset is how enabled actions already look in this table. I should also check whether anything else still refers to the "systems" later-tag, such as a list of pending features or a test that expects these actions to be deferred. A test should confirm that both actions are enabled, sit under the systems subsystem, and respond to Alt+J and Ctrl+Alt+J.